The home screen's rules still carry a way to pick the current month's non-cancelled pay period, along with its declaration and tests. The home screen probably no longer needs it. Remove it so the rules and their tests cover only what the screen uses.

Today `currentPeriod` builds a date from the month string plus "-01" and returns nullopt if that fails to parse. Otherwise it walks the periods array and returns the first one whose year and month match and whose status is not "cancelled". It is declared in the header next to `firstLine` and the payroll card tone helper. The tests pin three cases: only a cancelled period, a live period beside a cancelled one, and the same month in another year. The payroll card now seems to work from the own-pay answer through `firstLine` and its tone rule, so this selection is probably dead. I could leave it in place as a spare, but then the tests keep freezing behaviour nothing relies on.

I delete the function, its header declaration and its data-driven test. I also reword the test file's opening comment to mention the payroll card's tone instead of the current pay period. Before removing it I still need to search the project for any remaining caller; if one exists, the build will fail. The `payrollCardTones` tests and the other home rules stay as they are and should keep passing.